Playback in the bus trace window tracks the log it plays by tab number. When another tab is closed during playback, the numbers shift and the playback can end up on the wrong log, or on a log that no longer exists. Clearing or closing the log being played should end its playback cleanly. Closing any other tab should leave the playback running on the same log. The window has also grown hard to work on because the node table and playback controls are tangled into it. Each of them should be something that can be used and tested by itself.

Today `Bus_trace` runs playback itself. It owns `replay_timer_`, `replay_step`, `finish_replay` and `confirm_sending`, and it wires `replay_start`, `replay_stop`, `speed` and `gap_limit` straight to the scheduler in `replay_`. To know which log is playing it keeps `replaying_`, a tab index. The clear button checks `replaying_ == current_`. That check is only correct while tab order never changes. `close_source` erases an entry from `sources_` and removes the tab, so every later index drops by one. After closing an earlier tab, `replaying_` names a different log, or an index past the end. The next timer tick then advances a model the user is not watching, or one that was just deleted.

I could patch `close_source` to shift `replaying_` down. But the index would still only be correct by bookkeeping, and every future place that reorders or removes tabs would have to remember it. The playback really concerns a particular `trace::trace_model`. So I'm moving it into a playback panel that holds the model pointer it plays. `Bus_trace` then asks it `playing() == model()` for the clear button, and `playing() == m` in `close_source`. Closing another tab leaves that pointer untouched. Closing the played tab calls `stop_replay()` before `delete m`, so the panel never outlives its model on the timer.

While pulling the timer, speed, gap-limit and send-confirmation handling out, I keep `Bus_trace` as the owner of the window's concerns. It still decides that a log must be open to start (`current_ == 0` gives "Open a log first"). It still supplies `model()` and `current().plan`. It shows the panel's messages through `say`. On `running_changed` it refreshes the controls: `set_log_shown(current_ > 0)` and `send_ids` disabled while running. `advanced` scrolls the trace only when the advancing log is the one shown and `follow` is checked. `set_replay_clock` simply forwards, and `replay_clock` becomes the panel's clock type so tests can keep installing their own.

The node table gets the same treatment for the same maintenance reason. `refresh_nodes` currently sets the six headers and fills each row, colours a lost node's state red, and formats the error through `error_cell`. That moves into a widget with `show_rows(rows, now)`, an injected `set_error_text`, and `height_for_rows(5)` for `show_five_nodes`. `Bus_trace` keeps supplying `error_text`, so the error column still comes from the loaded document. The loop that tightens row heights and `fit_columns` now reach the inner table through `ui->node_table->table()`. In the same file, `close_source`, the log loading and saving with their progress dialogs, and the refused-line report all stay with `Bus_trace`. The panel only gets handed the log that is shown.

The form has to swap the old widgets for the new ones, and the header has to drop `replay_step`, `finish_replay`, `confirm_sending`, `error_cell` and the timer and index members. The object names `replay_start`, `replay_stop` and `nodes` should survive inside the new widgets so that existing lookups still find them. In `close_source`, the current index has to be moved off the closing tab before the entry is erased, and `show_source(current_)` must run afterwards so the controls match whatever is now shown.

A test should load the same log twice and play the second copy with a controlled clock. It then closes the first copy and checks that the model played is still current, stop is still enabled, and frames keep advancing. Clearing should disable stop and empty the rows. Reloading, playing and closing that tab should return to the live model with start and stop disabled, and advancing the clock afterwards should change nothing. A separate test should build the node table alone, check its cells against given rows, the red lost state, and error text with and without a lookup.